The command-line prompts write messages and the certificate path straight to the terminal. That text can come from a key or a file, so any control characters in it reach the terminal as they are. They should be shown escaped instead, the same way the device listing and the page output treat such text.

When the PIN is read from standard input, it passes through the stream library's buffer. That read may also take in bytes beyond the PIN line. The PIN should be read one line only, with no extra copy of it left in a library buffer, and nothing after the line consumed.

Today `showMessage` writes `text` to `err_` unchanged, and `openFile` does the same with `path`. Both can carry strings that come from a key or a file. I route both through `terminalSafe`, the escaping helper the listing and page printers use, so every place that prints outside text behaves the same. The icon handling and `failureShown_` stay as they are.

For the PIN, `askPin` now reserves 256 bytes and calls `std::getline(in_, line)`. The istream layer reads ahead into its own buffer. That means PIN bytes sit in memory we never wipe, and input after the newline may be taken from the descriptor. When `options_.pinFd` is at or above zero, I read directly from that descriptor one byte at a time with `::read`, stopping at the first newline. I keep the `getline` path for when no descriptor is set, since tests probably feed `in_` as a string stream. I still need to check where `pinFd` gets set up alongside `pinStdin`.

The new `readPinLine` collects bytes into a fixed `std::array` of `PIN_LINE_CAPACITY` (256). That is longer than any PIN a key accepts, which is 63 bytes. Bytes past the capacity are read and dropped, so an overlong line is still consumed up to its newline. After the result is assigned to `line`, the array is wiped with `secureWipe`. `EINTR` retries the read. End of input or any other error ends the line. The function returns false only when no byte other than a newline arrived. That means a bare newline returns false with an empty line, and the caller then reports "No PIN on standard input."

Tests should cover these cases:
- With PIN then more data in a pipe, the PIN is returned and the rest stays readable on the descriptor.
- A line longer than 256 bytes is cut at 256 and fully consumed.
- End of input with no bytes cancels the prompt.
- A message or path containing control characters is printed in escaped form.